When the service test suite runs against an AddressSanitizer build, the installed SocketServer.service process fails at shutdown. The sanitizer's leak check at program exit stops the program's threads with ptrace. The unit's system-call filter refuses that call, so the leak check fails and the program exits with status 1. Tests that check a clean stop then fail for a reason that has nothing to do with the product. Sanitized test runs should pass. Normal builds must keep the unit's filter exactly as it ships, and the test machine must be left clean afterwards.

The fixture's Install runs the installer with "/INSTALL /SILENT" and asserts that it exits with 0. Teardown uninstalls, resets the failed state of the unit and removes the program and backup folders. Under ASan, LeakSanitizer runs at exit and uses ptrace to suspend threads. SystemCallFilter in the unit blocks that, so the service ends with status 1. I don't want to loosen the shipped unit file for every user. The narrowest fix is a systemd drop-in that exists only in sanitized test builds.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to go in a nested #if so that compilers without that macro don't choke on it. Either way it defines QUORVEL_SANITIZED. After a successful install, Install creates /etc/systemd/system/SocketServer.service.d through Outside(). It writes sanitizer.conf there with a [Service] section adding SystemCallFilter=ptrace, mode 0644, using ReplaceFileContent, and then runs systemctl daemon-reload inside the box. I'll assert on both steps so that a failure shows up here and not later as a confusing stop failure. A SystemCallFilter line in a drop-in probably adds to the unit's allow-list rather than replacing it. I still need to confirm that against the unit's actual filter style: allow-list or deny-list with "~".

Teardown must remove the drop-in folder. It only needs to daemon-reload when remove_all actually deleted something, so unsanitized runs pay nothing. I'll do this removal regardless of build type, so that a leftover from an earlier sanitized run doesn't linger. The existing stop and exit-status tests then act as the check: under ASan, the service should end with status 0.